When a live chart's visible range scrolls forward, or old points are dropped from before it, the series rebuilds its whole min/max reduction from the store at every flush. For long, fast-updating series this wastes work on every scroll step. When the range just moves later at the same width, the columns still inside it should be kept, with output identical to a full rebuild.

Today TChartSeries::SetRange calls Rebuild, and PointsDeleted() does too, so Flush always runs m_reduction.Rebuild over the visible part of the store. The reduction's columns were laid out relative to m_minX, so any shift moved every column boundary and nothing could be reused. With the reduction now using columns of fixed width from a fixed origin (ColumnOf is floor of x over m_width), a later range of the same width lines up with the old columns. Flush can first try TChartReduction::Shift and fall back to Rebuild only when Shift refuses, for example when the width changed or the range jumped past every column.

Reuse is only sound if nothing changed inside the range. So I add m_mustRebuild, which Rebuild sets. PointsDeleted gets the deletion cutoff x and sets the flag only when x is not at or before m_minX. The old no-argument overload stays reachable through a using-declaration. Tests should check that a shifted reduction matches a fresh rebuild, including after further PointAdded calls. They should also check that the point-count bound allows for one extra, partial column.